CSV import gives wrong line numbers when a file mixes line endings. Today one byte is chosen per file to count lines: "\n" if the sample holds any, otherwise "\r". So a lone carriage return inside a file that otherwise uses line feeds, as some bank exports have, does not advance the count. Every later record then reports the wrong line, and error messages point users to the wrong place. Every line ending ("\n", "\r\n", a lone "\r") should count as one line break, wherever it falls. Small files should also report their record count correctly.

Today `CsvSource::open` looks at the sample once and picks `newline`: '\n' if the sample contains one, '\r' if it only has carriage returns. That byte goes into `Layout`, into `_newline`, and into every `CsvParser`, which counts lines by searching for that single byte. Take "Date,Amount\n2025-04-05,1\r2025-04-06,2\r\n2025-04-07,3\n". The lone "\r" after the first row is never counted, so the rows that follow report line numbers one too low. The cause is the idea that a file has one newline byte. That choice belongs in the parser, which should end a line at "\n", "\r\n" or a lone "\r" on its own.

So `CsvParser` loses its `newline` argument and finds the next "\n" or "\r" itself. The awkward case is a "\r\n" split across two feeds. The parser has to remember that the last byte it was fed was a "\r" and treat a leading "\n" in the next feed as the end of that same break, not a new line. In this file that means dropping `newline` from `Layout`, from the constructor and from `_newline`, and building both the sampling parsers and the one in `read` with only the delimiter. Trimming the cut-off last line of a partial sample can no longer search for one byte either. I truncate after whichever of '\n' or '\r' comes last. Any other caller of the `CsvParser` constructor still needs a look.

While I'm in `open`, the delimiter and header logic is long and hard to test on its own: a `std::map` of field counts per delimiter, a one-column fallback, then a scan of `HeaderCandidates` records calling `guessMapping` and `missingColumns`. I move that into a separate header-detection unit. There, a `TableShape` summarises the parsed sample by record count and field count, and `findHeader` picks the header index. `open` keeps the first delimiter as the baseline, which covers a file of one column. It moves to a later delimiter when its shape has more records, or the same number with more fields. That matches the old tie-break, but I have to check that `shapeOf` still ignores field counts below two, as the old loop did. Records and their lines go into two parallel vectors in place of the small struct, and `column_mapping.h` and `<map>` are no longer needed here.

There is also a record-count bug. The sampling parser stops at `SampleRecords`, yet `recordCount` was set whenever `wholeFile` held. A file small enough to sample whole but with more records than that got a count capped at the sample. I set the count only when the whole file was sampled and fewer than `SampleRecords` records came back. Otherwise it stays unknown.

Edge cases to keep in mind: a file with only "\r" line breaks, which the old tests already cover as old Mac files; a "\r\n" landing exactly on a chunk boundary, both in the sample and in `read`'s 1 MiB chunks; a sample that ends in "\r" with its "\n" cut off; and a file with no line break at all, where the truncation index is -1 and the sample empties.

For tests, the detection table gets a row with a lone carriage return between line feeds, expecting lines 2, 3 and 4 for the three data rows. A separate test should feed the same bytes in every possible split, one byte at a time and across "\r\n", and check that line numbers never change. The shared `readAll` helper can move into a test utility, so other tests can reuse it.